The benchmark that draws one more move of a generated line with a long-lived painter no longer matches how the map window works. The window now gives the picture it showed last back to the painter so the next drawing can reuse its buffers. The benchmark throws every picture away, so it measures a path the application no longer takes. Its wall-clock median also varies with whatever else the machine is doing. The benchmark should follow the window's reuse pattern and report a steadier per-move figure alongside the existing ones.

Right now MapOneMoreMove keeps one TMapPainter across iterations. Each iteration builds a fresh const TMapPicture from painter.Paint(stage, font, false), paints it to the screen, and records the steady_clock duration. From those durations it reports median_ms and max_ms. The map paint box, though, now moves its previous picture into Paint as a fourth argument, after reclaiming the layout from the view. It probably does this so the painter can keep the drawings of unchanged parts and reuse their storage. A benchmark that never hands a picture back skips that path and reports something the user doesn't experience.

So I'll keep one TMapPicture outside the loop and assign into it from Paint(..., std::move(picture)). Each move then receives the picture that was shown last, just as in the window. The first Paint, of stage 0, runs before the loop and its result is discarded. On the first timed move the picture is therefore empty, which I take to be a case Paint already handles. I also need to check that the pause and reset branch at the end of the stages leaves the picture in a sensible state. The next timed move then hands the painter a picture from a stage it may no longer match, and the painter has to cope with that. The new equivalence test, which sometimes hands back a picture other than the painter's last, suggests it does.

For noise, I'll also read CLOCK_THREAD_CPUTIME_ID through clock_gettime around the same span and report median_cpu_ms, converting seconds and nanoseconds to milliseconds. I considered benchmark's built-in CPU timing, but it covers the whole iteration, and the per-sample median is what people actually compare. This needs <ctime>. The wall-clock counters stay as they are, so existing comparisons still hold.